The settings file loses non-ASCII text. Every value goes through an 8-bit Windows-1252 view, so a UTF-16 settings file that holds a Japanese font name or a folder name with non-Latin characters comes out mangled. A simulator folder such as "C:\FSX é\" is not found under Wine, because Linux names that folder in UTF-8. The fix should hand out font names and other texts as full Unicode, and hand out paths in the encoding of local file names, for Windows-1252, UTF-8 and UTF-16 settings files alike. Writing a Unicode text back must keep the file's encoding.

Today every text read goes through ReadString. It looks up the stored value and passes it through Outward, which hands callers an 8-bit (Windows-1252) text even when the file is UTF-16 and held internally as UTF-8. Anything Windows-1252 cannot express is lost on the way out. Paths are handed out as raw bytes, while the file system under Linux expects UTF-8 names. So a Windows-1252 "é" in FSPath never matches the real folder.

I want two new reads beside ReadString and one new write. ReadUnicodeString returns a QString: the stored UTF-8 as it stands for UTF-16 files, and Text8ToUnicode of the bytes for 8-bit files. ReadFileName returns the name in local file-name encoding. For 8-bit files that goes through LocalFileName, since such a file may hold either a Windows-1252 name or a UTF-8 one written on Linux. For UTF-16 files it is QFile::encodeName of the decoded text. WriteUnicodeString stores UTF-8 for UTF-16 files and UnicodeToText8 for 8-bit ones, where unmappable characters become '?'. I could have widened ReadString itself, but its callers rely on getting 8-bit text, so separate entry points are the better choice.

To avoid copying the lookup four times, I am adding a private Stored helper that returns the raw held value or nullptr. I am also splitting WriteString into a thin wrapper over a private WriteStored that takes the already-converted value. The line-break replacement and the rest of the write path then apply to both writes. ReadInteger and ValueExists-style code keep their current behaviour. The header needs QString, and its encoding comments should say that these paths are lossless. The default is returned only when the key is absent.

Tests should cover a UTF-16 file holding a full-width Japanese font name and a mixed-script FSPath. The font name should read back exactly, the path should come out as UTF-8, and a rewrite should leave the file byte-identical. In an 8-bit file, a Windows-1252 "é", an already-UTF-8 path and a plain ASCII path should all come out as UTF-8 names. "€" should survive a write-back, and an unmappable character should be written as '?'. An end-to-end test should also find a simulator folder with a non-ASCII name under a Wine prefix in all three encodings.